A few spots in the glyph cache persistence code are wrapped differently from the formatter's current output, and so are a few in the Lua input bindings. Running the formatter over these files makes churn that has nothing to do with any behaviour change. I want these files to match the formatter exactly, so that later real diffs stay small and clean to review.

In this file, WriteWhole breaks its parameter list after `const void* data`, even though `std::size_t size` fits on the first line within the column limit. Only `std::string& error` needs to wrap. In LoadGlyphCache, the `entries.emplace_back` call nests the CGlyphKey and CClippedSurface arguments under the opening parenthesis, and that splits the constructor arguments across lines. The formatter prefers to break right after `emplace_back(`. With the shallower indent each constructor then fits on one line, which reads better. The input bindings file has the same kind of drift. The QueryKey signature can sit on one line, the one-line IsUpEdge and IsDecide definitions run too long, and there is a stray double blank line. I'll reformat them the same way.

This is whitespace and line breaking only, and I keep it that way. The argument order, the `std::move(record.face)` and the `right - left + 1` / `bottom - top + 1` extents stay exactly as they are. I am not touching kMaxPages, kMaxIndexBytes or the refusal counting. No behaviour changes, so the test is simple: the build succeeds, the existing glyph cache load and save tests still pass, and running the formatter again leaves these files unchanged.